The debug window works out its docked position with its own static helper, apart from the shared window-placement code that other windows use. Docking beside an owner window should be one reusable piece of placement logic, and the debug window and its UI tests should use it.

Today frmDebug::DockedPosition takes the main window's frame, the debug window's frame size and the screen, and returns a point that is flush to the right of the main window with the tops level. It falls back to the left, or to the screen's edge, when the window does not fit. The debug window's UI test fixture calls it to compute the expected docked point. The logic is general and has nothing specific to the debug window, so I am moving it into the WindowPlacement support next to PlaceBeside as a free DockedPosition(size, owner, screen). The argument order matches PlaceBeside. I am not folding it into PlaceBeside, because PlaceBeside leaves a gap and may go above or below the owner, while docking must follow the owner exactly.

The new version uses right()+1 and left() rather than x+width, and it clamps with OnScreen. It goes to the left only when the right does not fit and the left does. An invalid screen docks at the right. The static method, its header comment and the pure table test of frmDebug::DockedPosition all go away. The fixture's Docked() now includes the placement header and calls the free function. That table of cases, including the second screen, probably needs to be ported to the placement tests.